Each song in a playlist plays exactly as it is written, and the set has nowhere to record a different key or a short reminder for that song. Reordering is drag-only, so sending a song to the top or bottom of a long set, or nudging it one place, is awkward. The add-songs dialog lists the whole library with no search and no sign of which songs the set already holds. Opening a song from the set ignores the version and key the set uses. Each set should hold its own key and note per song, offer quick moves, have a searchable add dialog, and open songs the way the set plays them.

Today `rebuild` fills each entry with only the resolved song, whether it is missing, and the chosen version. Nothing per-set beyond the version reaches the screen. `songChoices` walks `m_playlists.songs().songs()` and returns every song as a map of id, title and artist. `openSong` pushes the bare performance path for the id, so the stage view opens the song's default version, unmoved. The playlist store is gaining per-song transpositions and notes, with the transposition clamped to `Playlist::kMaxTransposition`. The session needs to expose them, write them, and carry them into the stage view.

In `rebuild` each entry gets its transposition and note from the playlist's maps. It also gets its written key, taken with `keyOfVersion` on the version the set actually performs (`versionToPerform`) rather than the default. That way the key label matches what will be played. The entry model probably needs matching roles, which still needs a look.

For the label I add a static invokable `setKeyLabel(writtenKey, semitones, spelling)`. A static function keeps it stateless and lets QML pass `Settings.chordSpelling` as a plain number. It returns an empty string at 0 semitones. With no written key it returns the signed count, "+2" or "-3". Otherwise it returns the key moved by `ChordSpelling::transposeChord`, with the written key as the fallback. The write methods `setTransposition` and `setNote` go through the existing `write` helper with the same error prefix, so failures surface as they already do.

The quick moves reuse `reorder` instead of adding a second reordering path in the store. One catch is that `reorder`'s target counts drop gaps in the list before the entry is taken out. Moving down by one place therefore needs `target + 1`, and moving up uses `target` as is. For the same reason `moveToBottom` passes `songIds().size()`. `moveBy` does nothing when `places` is 0 or when the target falls below 0 or at or past the size, so the ends are no-ops.

For the dialog, `songChoices` takes a query and goes through `LibraryController::instance()->search`. This is better than filtering here, because the dialog then finds and orders songs as the library's own search does, with its sort and no tag filter. Each row carries `held`, meaning the set's `songIds()` already contains it. The existing dialog test has to scroll rows into view before clicking, since the list now follows the library's search order.

`openSong` builds `PerformanceExtras` holding the performed version and the set's transposition, and pushes them with `pathFor`. It deliberately passes no list, because the stage view steps through the library and not the set. `resolve` hands back a placeholder for a missing song, so dereferencing it should be fine.

Tests should pin down these points:
- a one-place move down lands exactly one place lower, and moves past either end change nothing;
- the label text at 0 semitones, for a song without a key, and under each spelling;
- the `held` flag in the dialog rows;
- a song opened from the set carries its version and key.